The player's memory tests fail when the test suite runs a cross-built player under qemu user-mode emulation. The player's peak resident size then includes qemu's translator and code cache, some 30 MiB that has nothing to do with the player, so the fixed ceilings are exceeded before any attack begins. Under emulation the ceilings should apply to what an attack adds on top of the idle process. Native runs must keep the absolute check. The printed report should say which of the two measures it shows.

Today peakKiB() returns the player's VmHWM read from its status file, and the tests compare that figure against fixed ceilings. resetPeak() writes to clear_refs so that each attack is measured from the present size. When the player runs under qemu, that high-water mark also counts the emulator's own translator and code cache. That overhead is large enough to break the ceilings regardless of what the player does. Raising the ceilings for every run would loosen the native check, so I would rather change what is measured only when emulated. The fixture already records idleKiB. Under emulation I subtract it from the peak and keep the same ceilings, which now bound the growth an attack causes. On native runs nothing changes.

The subtraction has to be clamped with std::min(peak, idleKiB). Otherwise a peak below the idle reading would wrap the unsigned size_t into a huge value. report() also has to change. Under emulation the value is a delta, so printing "peak N MiB (idle M MiB)" would mislead. It should instead say "N MiB above the idle M MiB (under emulation)". RecordProperty still records the number passed in. The emulator check comes from the shared support/emulator.h helper that other tests also include. A run under qemu should confirm that the memory tests stay under their ceilings, and a native run should confirm they still check the absolute peak.